When vexlar writes mission.pld it always writes the whole file. The three sections I did not convert come out empty, so any hand edits or earlier conversions in Intro, Mission, OutroWin or OutroLoose are lost. I want a `--merge` option that replaces only the section the mode word picks. The other sections should stay exactly as they were, byte for byte.

On Windows, ReplacementFile opens its temporary with _O_TEXT and _fdopen "w", so every "\n" written becomes CR LF. That suits a freshly written mission.pld. A merge is different. It splices the new section between byte ranges of the existing file, and those kept bytes must not be translated. If the file already holds CR LF, a text stream would store CR CR LF, and lone LFs would silently change. So the constructor needs a Mode. kText keeps today's behaviour as the default. kBinary uses _O_BINARY with "wb". The POSIX constructor can ignore the mode, because there is nothing to translate.

Only the freshly generated section still needs native line ends, since it comes out of a TextWriter with bare "\n". For that I add TextLineEnds. On Windows it inserts '\r' before each '\n'. Elsewhere it returns the text unchanged. I reserve a little extra space so the string rarely reallocates. I convert in memory rather than opening a second text stream, because the file has to be written in one pass through a single replacement. The merge code then builds the full text and writes it in binary mode. A test should pin down three things. Kept sections with CR LF, and with lone LF, must survive a Windows merge unchanged. The new section must get CR LF on Windows and LF elsewhere. The default mode must still translate as before.